When decsummary fails partway, the user cannot fully trust what it says or what it leaves on disk. The report is registered in SPOOL before its files are known to have reached the disk, so a power cut could leave a registered report whose files are gone. A late failure lists every file it touched as "replaced", even one that had no earlier version. Messages pass on raw system or engine error text. Each file and folder a run writes should reach the disk before the report is registered. Any failure should name the file or folder involved, and say in plain Spanish what became of each file.

Today the run writes its files with a plain buffered write and flush, then registers the report in SPOOL. Nothing in that path asks the disk to keep the files before the row is committed. The old host-copy writer, `dejarCopia`, only calls `QFile::flush`, which empties Qt's buffer and nothing more. The containing folders are never synced either, so a rename that put a file in place could also be lost. The ordering that matters is that the report must not be registered until its files will survive a crash. That means every new file has to be fsync'd while it still sits aside under its temporary `.nuevo-decsummary-*` name. The folder that holds the numbered report has to be synced before the commit. The host's folder has to be synced once its copy is in place.

Once a late failure can happen this way, the message has to be exact. The current `quedanMezclados` puts every placed file on one "Quedan reemplazados" line. That is wrong when the converted `.txt` did not exist before the run, because then it was created, not replaced. So I want one line for each fate: replaced, created, deleted since the last run, and not made. Which line a file lands on depends on whether it had an earlier file, so the run has to note what existed before it starts placing anything. Wording follows the count, "Queda reemplazado el archivo" for one file against "Quedan reemplazados los archivos" for several. Deletions should go through `unlink` with errno, so the reason comes out in the system-reason words and not as a bare path.

The folder-in-the-way case currently prints `strerror(EISDIR)`. I'd rather say "hay una carpeta con ese nombre" and "no se pudo poner en su lugar el archivo". Those are the user's words, and they stop the message depending on the C library's text. In the same spirit, when a commit hits the file-size limit it should say "Error 3000: No se pudo escribir en la base de datos …: el archivo llegó a su tamaño máximo". It should not leak whatever the engine reports. That mapping belongs in the database layer, and its own test covers it with an RLIMIT_FSIZE guard.

There are two edge cases. First, the numbered report has no name of its own until it is placed, so when its flush fails the message calls it "el nuevo reporte numerado de" the report folder. Second, a flush failure before registration must leave SPOOL with one row and both folders byte-for-byte as before. A folder flush failure on the report folder comes during numbering, so the report has to be taken back out. A failure on the host's folder comes after registration, so the registered report and the three replaced files stay, and the message lists them. That flow needs a second look.

The tests use a preloaded library that fails fsync on paths matching a pattern, one case per file, all checked against the message tail and the folder contents. The existing late-failure test also has to delete the converted `.txt` first, so that the "created" line is exercised alongside "replaced" and "not created". The commit test then checks the full new tail, with the database path in it.

Other callers are affected too. `dejarVacia` should write through the same path as everything else, so the empty copy is flushed like the rest. deccheck's own folder also needs syncing, and its message should say which files are created or deleted in that folder. A few lines that only move are reformatting.